When SIGTERM or SIGINT arrives during a print, the close sequence lets the print's last lines drain to the machines for up to a few seconds. The signal watchdog gives only the general end grace, so it can cut that drain short. Termination should allow enough time for the drain to finish.

Today the signal setup in main passes only kEndGraceMs (3000 ms) to the handler installer. That is how long the program may take to reach a termination request and then to leave its loops. The handler itself calls host->terminate(signal), and that runs the close sequence. Host's own comment says a print's last bytes and lines get at most kExitDrainMs, which is 5000 ms, to reach the machines. That drain alone is longer than the grace, so a watchdog probably ends the process while lines are still going out. I could simply raise kEndGraceMs, but that would also loosen the bound on reaching the request and leaving the loops. Instead I pass a separate allowance for the handler's close sequence: kExitDrainMs plus a 1000 ms margin for the rest.

Deriving it from Host's constant keeps the two in step. That means moving kExitDrainMs from Host's private section to public, next to terminate. The installer has to accept and apply this extra argument, and that still needs a look. A test should pin down that a signal during a print is not killed before the drain limit plus margin has passed.